The menu client trusts whatever the menu program sends. An answer that carries the number of a call that has already finished, or of no call at all, stays stored and can be taken as the answer of a later call. A line that never ends makes the client grow its read buffer without limit. Replies to nothing should be ignored, and memory held for one line should stay bounded.

Right now leggiDisponibili appends everything readAll returns to m_buffer, then splits it on newlines. Each Risposta goes into m_risposte by its id, whether or not any call is waiting on that id, and nothing ever takes it out. The client keeps counting ids in m_ultimoId, so a stray or duplicated answer would sit there until some later chiama asked for that number. A peer that never sends '\n' makes m_buffer grow forever. So I keep a set of the ids whose calls are still waiting. chiama adds its id before it sends. Its scope guard removes both the id and any stored answer on every exit, including throws. Only the first answer for an id in that set is kept. Checking the set is simpler than pruning m_risposte by age, and it is exact.

For the length limit I read at most kMassimoRiga bytes per pass instead of calling readAll. Once the buffer holds more than that with no newline, I clear it and set a flag. That flag makes the client discard everything up to the next '\n', which is the tail of the line that was too long. Connetti must reset the flag along with the buffer. I pull the dispatch out into smista so the loop stays readable, and I expose ByteInSospeso for tests. Tests should check that a long unterminated stream keeps ByteInSospeso at or below kMassimoRiga and that a valid message after it still arrives. They should also check that an unsolicited answer, or a second answer to the same call, is not returned to a later call.